An exercise file's CalibrationFile name can include a folder, such as "Папка/Тир 3". The zeroing file is then loaded from outside the program folder. Names with folders should load nothing and leave the coefficients loaded earlier as they were. The zeroing dialog should not offer such a file either.

Today ScanCalibrationFile stores the name in d.CalibrationFile and calls LoadZeroingFileAllTargets(ProgramPath(name + ".pr")) without any check. A name with a folder in it therefore reaches past the program folder. I will put the name check in one helper, ZeroingFilePath. It returns the path for a plain name and an empty string otherwise. Both the scanner and the main frame call it. The new OpenZeroing in the main frame uses it to decide whether to pass the exercise's calibration file name to the zeroing dialog. The alternative is to strip the folder part and load the bare name. That would quietly load some other "Тир 3.pr", so I reject it.

The stored name still takes whatever the line says, and only the loading is skipped. A rejected name behaves like a missing file: the table keeps what an earlier line loaded. The test puts "Папка/Тир 3.pr" containing ":1 99" in place, between a good line and a missing one. It checks that offsetX stays 7.5 and that the last name is still kept. Backslashes and other separators probably also need a look in the helper.